The struct that the grid cell rules return from editorFor, to say which editor opens on a cell, is named in a way that reads like a static specification. It is really a per-cell decision. It should be renamed everywhere it is used, so the rules, the editor and the tests read clearly, with no change in behaviour.

Today GridCellRules::editorFor returns a CellEditorSpec. That struct carries a Kind (None, Text, List), the list items, and the typing and blank flags. GridCellEditor keeps m_open as CellEditorSpec::Kind and exposes openKind() and isOpen() in terms of it. The rules classes (ChannelCellRules, FmGridRules, the two-tone rules) build a local "spec" and return it. The value is computed fresh for each row and column, so it is a choice about what to open, not a spec. I am renaming the type to CellEditorChoice. I am also renaming the locals to "choice" so the name and the variables agree. A typedef alias would leave two names in play, so I am not using one.

In this header, the openKind() return type, the isOpen() comparison and the m_open member switch to CellEditorChoice::Kind and CellEditorChoice::None. Every user needs to follow: GridCellEditor's text(), setText(), openWidget(), open(), close() and picked(); FiveToneWindow's Text_Decode_Change check; ChannelCellRules::enter; the rules headers; and the channel-editing test that compares openKind() to Text. The enum values and the field names stay as they are, so behaviour is unchanged. The existing tests only need to compile and still pass.